A 64-bit integer value cannot be converted to or from a structured JSON value today. It can only go through JSON strings, so code that builds or reads JSON trees cannot handle these fields. It should write a JSON number, or null when the value is null. Reading back should give a well-defined integer for any incoming number, including fractional, huge or NaN input, and should keep the null state.

VLong8 currently has no JSON-value conversion, so it probably falls back to the generic VValueSingle behaviour, which reports not-supported. VLong, VReal, VBoolean and VDuration are gaining the same pair of methods, and VLong8 should match VLong exactly. Writing is simple: null becomes a JSON null, and anything else becomes a number through a cast to double. Values above 2^53 lose precision that way, and a double number type cannot avoid it.

Reading needs care. Casting a double that is out of range, or NaN, to long long is undefined. So I floor first, then accept the result only if it lies in [min, -min), which is [-2^63, 2^63). Both bounds are exact as doubles. NaN fails both comparisons, so it falls through to 0. I could clamp to the limits the way VDuration does, but I store 0 instead, to stay consistent with VLong. After that I set the null flag from whether the JSON type is JSON_null, and mark the value dirty. Tests should cover 3.7→3, -3.2→-4, exactly -2^63, 2^63→0, NaN→0, and null input.